Content whose type or file extension is registered for the download helper is never handed to the application as something it can save. The library needs to offer such content to the application through its usual command-and-reply exchange, keep that offer and any download under way, and drop the offer when the application drops the command. Document fetches also need to ask about logins and remember the answers for the session, in memory only, so the same credentials need not be entered again.

Today THelperApp only lists MIME type identifiers and extensions, and TBrowserLibImpl has nowhere to keep content that matches them. The library holds at most one command for the application through currentCommand, currentReply and commandHeld. TBrowserCommand_Finalize clears currentCommand and commandHeld when the held command goes, and DropHeldCommand ends everything held. Nothing ties a held command to a download, so helper content has no way to reach the application.

I plan to keep the offer and the running download on the library as KitPtr members, with Download only forward-declared, and to mark a CommandRecord with a helper flag. Finalize then knows to drop the offer: it reads lib and the flag before DeleteCommand frees the record, and calls DropOffer afterwards. I also give THelperApp a back-pointer to its TBrowserLib, probably so matching code can reach the library from the helper table alone. Rather than repeating the hold bookkeeping wherever a command is made, I add a single HoldCommand. It refuses, and takes nothing over, when a command or reply is already held. If registering the reply in the live set fails for lack of memory, it takes the command back out, so a half-registered pair never stays live. The login store sits beside the cookie jar and cache and lives only in memory. DocumentFetch and ResourceFetch move onto the asking fetch client, and DocumentFetch gains a body-data hook and a link to the download that owns it.

Tests should check that HoldCommand returns false while a command is held and leaves the held pair unchanged, that finalizing a helper command drops the offer while a plain command does not, and that a failed allocation leaves neither object registered.